Three printouts each carry their own copy of the helper that cuts text to fit a width and marks the cut with "…". These are the plan printout, the worklist printout and the report table. Two of the copies drop one character at a time, measuring the whole string on every step, so long cells are slow to fit. The third copy searches faster. The copies also differ in signature. I want one shared, consistent behaviour that every printout uses, so that truncation is fast and identical everywhere.

In this file, a free function `fitted(canvas, text, width)` returns the text unchanged if `canvas.textWidth(text)` fits. Otherwise it chops one character at a time until text plus "…" fits. The worklist printout has an identical copy. The report code has a third `fitted` that takes a const canvas and binary-searches for the longest prefix where `text.left(mid) + ellipsis` fits. The linear loop measures once per removed character, which adds up on long outcome-message lines and narrow columns.

I'm moving the binary-search version onto `PageCanvas` itself as a const member, `fitted(text, width)`. It only needs `textWidth`, which already uses the current font. I'm not keeping free functions in a shared header. A method on the canvas reads naturally, and it drops the canvas argument at each call site. In this file the call sites are the table cells in `TableWriter`, the title cut to 160 and each outcome line cut to the page width. All three become `canvas_.fitted(...)` or `canvas.fitted(...)`. The worklist and report files switch over the same way, and their local copies go away.

The edge cases stay as before. When even the ellipsis alone does not fit, the search settles on `low = 0` and returns just "…", which matches the old loop once it has emptied the text. Empty text returns early, since its width is zero. A test should pin down three cases: text that fits comes back unchanged, a cut result ends in "…" and fits within the width, and adding one more character of the original would overflow.